When another program changes or deletes a record in a table file after we have read it, our edits misbehave. Editing starts from the stale copy, so posting overwrites the other program's change. If the record has been deleted, posting quietly saves nothing and reports no problem. An edit should start from the record as it is in the file now. A post that finds no record should say so, name the file, and leave the table in edit mode.

Today Table::edit copies values() into editBuffer_. When the current row is already cached (loadedRowid_), that copy comes from memory, not from the file. A change made by another program to Q_TEXT is then written back over on post. Table::post runs an UPDATE keyed on the old rowid and never checks whether any row matched. A deleted record therefore looks like a successful save. My fix is to set loadedRowid_ to 0 in edit so values() rereads the row. I prefer that to comparing old and new values at post time, which would mean conflict rules for each field. Right after the UPDATE I check sqlite3_changes(db_), and if it is zero I throw a VeldraError that names the record and the file. Because I throw before the rowid bookkeeping, the table stays in Edit. Callers can then cancel or keep the buffer.

The note window needs more than this. If the bank is overwritten with different questions at the same numbers, rereading the record is not enough, because the note would land on the wrong question. So Button1Click compares Q_TEXT and Q1..Q6 against the item, then cancels and throws if they differ. The table test should cover two cases. First, an external UPDATE followed by edit and post keeps "Changed elsewhere" and also saves U_MEMO. Second, an external DELETE followed by post gives the "no longer in the table file" message and leaves the state as Edit.